The movie layer has its own event object and its own test clock, separate from the rest of the platform layer. That is wrong for callers: code written against DirectShow hands `StreamSampleUpdate` an ordinary kernel event, created with `CreateEventA` and waited on with `WaitForSingleObject`. Today it has to use a movie-only wrapper instead. Tests also have to drive a second, movie-specific clock in its own units.

Movie streams should accept and signal normal kernel event handles and take their time from the platform's shared virtual clock. The fake and FFmpeg movie tests should exercise exactly that path.

Right now `MovieSession` holds a `MovieEvent*` made by `CreateMovieEvent(TRUE, FALSE)`. It waits with `WaitMovieEvent`, resets with `ResetMovieEvent` and frees with `CloseMovieEvent`. The fixtures set time through `SetMovieTestClock` and `AdvanceMovieTestClock`, in units where 150000 corresponds to a stream time of 1500000 and one frame is `kFrame / 10`. There is even a standalone `MovieEvent.ManualAndAutoReset` test for the private event type. Real game code signals completion through a kernel `HANDLE`, so this wrapper is a second event API that only the movie code understands. The separate clock means movie timing is not tied to the virtual clock the rest of the platform uses.

My plan is to make the movie stream take a plain `HANDLE` and signal it through the kernel layer, and to read time from the shared virtual clock. In `MovieSession` the member becomes `HANDLE event`, and the header pulls in `platform/kernel.h`. `Open` uses `CreateEventA(nullptr, TRUE, FALSE, nullptr)`. `Release` calls `CloseHandle` only when the handle is non-null. `NextFrame` waits with `WaitForSingleObject(event, 5000)`. I could keep `MovieEvent` as a thin alias over the kernel event, but that keeps two names for one thing and leaves the movie API unlike DirectShow. The private event and its dedicated test go away. Manual versus auto reset is the kernel event's job, and is probably covered wherever that is tested.

On the clock side, each fixture installs the virtual clock at zero in `SetUp` and removes it in `TearDown` before `ResetMovieSeams`, so no test leaks a clock into the next. Times are now given in milliseconds. Frame k starts at k·100 ms, so `FrameAt` moves to k·100+1, one millisecond into the frame. The end-of-stream check moves to 1000, and the pause test uses 500 and 650. In `RunPauseSeekAndReopenAreRecorded`, 150 ms must still read back as a stream time of 1500000.

The subtle part is the fake engine. `WaitMovieEvent` was movie code, so after `AdvanceMovieTestClock` the fake could notice the due frame and complete the update during the wait. A real `WaitForSingleObject` does not call into the fake at all. So once the clock reaches 100 ms, the event must still be unsignaled. The pending update should finish at the next point where the fake looks at the stream, for example `MultiMediaStreamGetState`. After that call the event is set and the pixels are frame 1.

For held updates, the test needs an explicit `PumpFakeMovies()` after moving to 200 ms. That proves holding, not a lack of polling, is what keeps the update pending. Releasing the hold with `HoldFakeMovieUpdates(false)` must still complete it immediately. The FFmpeg path probably completes from its decoder thread, so a 5000 ms `WaitForSingleObject` there should just work once the clock passes the frame.

The tests should pin several things. Frame 0 signals at once. Frame 1 stays `WAIT_TIMEOUT` until the clock passes it and the fake is next consulted. A held update stays `MS_S_PENDING` even after a pump. End of stream returns `MS_S_ENDOFSTREAM`. The FFmpeg tests should keep checking that late frames are skipped when the clock jumps to 201 ms. Any other callers of the old movie event and clock functions still need a look and must be moved over.